When a routine's chart is too long to be built in parts, the CLI commands either fail with a bare "the chart was not drawn" or refuse outright. This happens even where the chart could and should be drawn whole. The connections, rows, export and print commands should draw the chart whole when the user's answer says not to cut it, or when output always shows it whole. When they still cannot draw it, they should say why and what to do.

Today runConnections calls drawChart(ws). It treats the chart as shown in parts only when the build stopped at sizing with ws.n15Visible set and a picture drawn. Anything else that is not whole ends in the same generic "the chart was not drawn" line. A chart with more parts than can be built lands in that case, and so does the sizing refusal itself. The prompter also echoes the length refusal to stderr, which duplicates or contradicts what the command does next. I'll use a shared helper in cli/WholeChart.h that takes whether the user answered No (opts->answer == Answer::No) and, in that case, draws the chart whole instead of in parts. For a failure, reportNotDrawn explains the cause. Printing passes true, since sheets always show the whole chart.

rows, export and render need the same helper so the commands agree. The prompter has to skip length refusals, and guarded should reuse the shared too-long message. A test should check that a very long routine rendered with --answer no produces a picture, and that without it the command fails with a clear line instead of the generic one.